The settings panel's default texts are hard-coded literals: 10 for the grid and electrode sizes, 4 classes, 20 for spikad, 0.01 for bin, 0 for ton, toff and lag max. The parameter record keeps its own defaults, so the two can drift apart. Resetting the panel should show exactly the values a fresh record holds, and follow them when they change.

SettingsTexts::Defaults writes fixed strings for every field. The only exceptions are bin, ton and toff, which it formats through the strict locale with two decimals. Nothing ties these values to ParamRecord, and ParamRecord is what a default run actually uses. The workbench's commands now build a default-constructed ParamRecord as well, for example in the stimulus check. If anyone edits the record's initializers, the panel would quietly show something different from what runs. So I construct a ParamRecord d and derive each text from its members: grafx, grafy, elecx, elecy, clases, spikad and lag_max through QString::number, and bin, ton and toff through l.toString(…, 'f', 2) as before. The identifiers stay 1000 and 2000 because they are not record fields.

Edge cases: the integer fields print through QString::number, which is locale-independent, just like the old literals. The floating-point fields keep the locale decimal separator. I still need to check that the record's initializers really are 10/10/10/10/4/20/0.01/0/0/0, or the displayed defaults will change. A test should compare Defaults(locale) against a fresh ParamRecord field by field, under a comma-decimal locale too.